When a command goes in as a bracketed paste to a shell whose accept key refuses an incomplete line, the run is interrupted as "parked" on a continuation prompt. That shell never waits there for more input. The false interrupt cuts off runs that are fine. Only shells that can actually park should be treated this way.

Right now stepTyped interrupts with InterruptReason::kParked whenever the run is still kTyped, the plan is not resumed, the frame was pasted, and the facts say the shell looks parked. That assumes any shell left on a continuation prompt after a paste is waiting for the rest of the command. But some shells' accept keys refuse an incomplete line rather than opening a continuation prompt. For those, a parked-looking state does not mean the shell is waiting for more, and interrupting is wrong. The Driver knows this per row through acceptRefusesIncomplete, so I want the plan to carry it. I'll add a mayPark flag that defaults to true and is set to the negation of that row property, then require it in the parked check. I prefer this to inspecting the row inside the machine, because the machine only sees the plan.

The default of true keeps every other plan behaving as before. The resumed and interruptWanted paths stay unchanged. Tests should cover two cases. A pasted, non-resumed run with parked facts and mayPark false should stay typed and not interrupt. The same run with mayPark true should still interrupt as kParked.